Restoring a file overwrites it with no way back. Users need to see the copies that earlier restores kept aside for the selected file, put one of them back, or open the folder that holds them. This should be reachable from a "履歴" item on the main menu bar.

The main window builds its menu bar from kMenuItems. Each item goes in front of the ones before it, so the table lists items in reverse of how the bar reads. OnCommand sends each menu id to its handler, for example MenuPlace to ShowPlaceDialog. The history dialog itself, with its list, restore and open-folder buttons, lives in its own unit. The resource header gains MenuHistory with value 1027 and the IDD_HISTORY and IDC_HISTORY_* ids. Here I only need to include history_dialog.h, put MenuHistory with "履歴" between MenuUninstall and MenuPlace in the table, and add a case that calls ShowHistoryDialog. I could add a separate button next to the list, but a menu item matches how the 控え dialog is reached and adds no new layout.

Placing the entry there makes the bar read 終 了, 初期設定, 控え, 履歴, ｱﾝｲﾝｽﾄｰﾙ, ヘ ル プ. The menu test should check six items in that order, with 1027 in fourth place. A second test should send MenuHistory with a file selected and check three things. The dialog must be modal and owned by the main window. Its default button must be restore (1202) with focus on the list (1201). Every control must be a tab stop. That test has to put the shared SeenIds back afterwards, or the place-dialog test will break.